The table counts only the queries that clients send. When we watch our own DNS servers, the answers they send back are dropped, so we cannot see per client how many answers went out, their response codes, how many were truncated, or how many bytes went each way. The same is missing from the overall totals and from the per-zone counts. When answer counting is turned on, each client's bucket, the totals and the zones should also count answers, and query bytes should be counted too. Otherwise there should be no extra memory cost and no change in behaviour.

Today a `BucketSet` holds only the query-side `Bucket` records inside its `IndexedMap`. `Table::add_query` finds the source's bucket, counts the protocol and qtype, and adds to `totals_`. The process-wide free function `add_query` takes the lock, calls that, and then calls `count_zone` when a zone is present. Nothing anywhere has room for a response code, a truncation flag or a byte count, so the capture side drops answers outright.

I won't widen `Bucket` itself. Doing that would cost memory in every bucket of both sets even when answers aren't counted, and it would change the record the rest of the code already reads. Instead, each `BucketSet` gets an optional side array of `AnswerCounts`, one per map slot, indexed the same way. It is allocated only when the table is built with answers on. I use `calloc` so the pages stay untouched until a bucket is actually used, which matches how the buckets behave. Since the set now owns a raw pointer, it needs a destructor that frees it, and copying has to be deleted. The `Table` constructor builds its two sets directly from prvalues, so that still compiles. `counts_answers()` is simply whether the array exists.

The harder part is keeping a bucket's answer counts tied to its source. A slot's counts must be zeroed whenever the slot changes hands, in three places:
- `find_bucket`, when the claim is new or a takeover, and not when the source was already there.
- `reset_bucket`.
- `reset_all`.

For `reset_all` I pass a callback to `release_all`, so only in-use buckets get cleared, as the comment promises. When answers are off, I keep the plain call so that path costs nothing extra. `Table::reset_totals` also has to clear the new answer totals.

For counting, I'd rather not add another positional overload. One observation describes either a query or an answer: source, time, protocol, qtype, rcode, truncation, size and an optional zone. `BucketSet::count(i, o)` handles it. A query adds to the bucket as before and, if answers are on, to its query bytes. An answer goes only to the answer counts. Either way, the bucket's last-packet stamp is updated with the observation's time. `Table::add` does the same for the totals, and for the zone it sends answers to `count_answer` and queries to `count`. One edge case: an answer from a client that has no bucket claims one. That bucket then has no queries but does get answer counts. Answers should only reach `count` when the capture side passes them, which it does only when a watched network is set.

The free `add_query` wrapper goes away. Callers will lock `process_table()` and call `add`, and the capture code will build observations and filter answers to the watched servers' port-53 replies. `alloc_buckets` gains the answers flag and passes it through to `Table`. Other callers of the old wrapper still need a look.

Tests should check several things. First, a mixed run: queries and answers from the same client, and an answer from a new client that claims a fresh bucket. Those should produce the expected bucket records, including last-packet times moved forward by answers, and the expected answer-class counts, truncation, answer bytes and query bytes. Second, the totals should agree. Third, a bucket's answer counts should start empty for the next source after a takeover, after a set reset, and after a bucket reset.